Every caller that builds the main window, including the start-up benchmarks and the test window helper, has to supply a content-opening hook that only ever wraps the program folder. Start-up should open the media and configuration archives itself, using their plain folders in developer mode, so callers no longer need that boilerplate.

Right now StartupSequence takes a ContentOpener and calls it in openArchives for the media and configuration archive paths. Every construction site therefore passes in a lambda that returns a FolderContent. In this benchmark file, folderHooks() exists only to fill MainFormHooks::openContent that way, and ProgramFolder::makeWindow does the same. The indirection buys nothing, because in developer mode TozmZipFileSys can already serve the plain folders. So I'll have StartupSequence build TozmZipFileSys objects directly from c.progDir plus the archive names, passing c.devMode. It also publishes them into the run context's mediaFS and configFS.

Because the context now holds raw pointers, the destructor has to clear them, but only when they still point at this sequence's objects. That keeps an earlier sequence, destroyed later, from clearing the pointers a later sequence published. Once openContent is no longer used, the benchmarks can construct TmainForm(dmod) directly and folderHooks() can go. Whether openContent should be dropped from MainFormHooks itself still needs a look.

A test should pin down three things. Start-up against a plain program folder still reaches Started. The context pointers are set after openArchives. They are cleared when the sequence is destroyed.